When a roster copied from a spreadsheet has a name with a line break inside its quotes, pasting it splits that one row into two lines. The second half then stops the paste as a line missing a number or name. A quoted line break should stay part of the name, so each spreadsheet row pastes as one roster row.

Today PasteLines walks the text with ForEachLine and splits each line with SplitCommaText. A line break inside a quoted name cuts the record in two. The first part is then missing its closing quote, and the second part is probably short a field, so it throws ERosterLineError at the wrong place. The answer-file loader is moving to record-aware reading from TextRecords, with ForEachRecord and ForEachRecordField. Using the same reader here keeps the rule for quoted breaks identical in both places, so the paste code needs no line-joining logic of its own.

So a "line" in this header now means a record, and the comments on ERosterLineError and PasteRoster should say that. The line number is still a count of records, and the existing increment on each callback already counts them that way. A test should paste a quoted name that holds a break and check that it lands in one row with the break kept. It should also check that a short record after it reports the right record number, and that Mark and Sort by number are still enabled whether the paste succeeds or throws.